Listing journals reads each journal's tail (up to its last 4096 bytes) before checking whether the file is larger than the plan in its head could make it. Only afterwards is an oversized journal refused. The full reader does the check earlier, but in its own way, and the summary path keeps its own list of plan-line prefixes to skip when it reads marks. Both readers should refuse an oversized journal right after reading the head, in the same way and with the same message, before reading anything else. The journal parser alone should decide which tail lines count as marks.

Both readers start the same way today. ReadJournalSummary and ReadJournal each open the file, read the head into a JournalParser, and call SkipSteps. After that they differ. The summary reads the last 4096 bytes, feeds the lines there to the parser, builds the entry, and only then calls WithinBound with entry->stepCount. So for an oversized file it has already read and parsed the tail before refusing it. ReadJournal calls head.Entry() right after the head and checks the bound against that summary's stepCount. That ordering is better, but it builds a whole entry just to learn a count. If that Entry() call returns nullopt, ReadJournal returns without writing anything to problem.

I will merge the opening, the head read, SkipSteps and the size check into one helper, OpenJournalHead, that both readers call. The check needs the step count the head announced. It should not depend on Entry(), because that also judges whether the plan is complete, and that question belongs later. So the parser gets a small accessor, Count(), that returns the head's count (0 before the head). With that, the bound is decided from the head alone, before the tail or the step lines are touched. ReadJournal can then pass MaxJournalBytes(head.Count()) to ReadLines, so the limit stays the same figure the check used. It also no longer needs the intermediate summary entry. The separate WithinBound function goes away, and the message "記録がその計画より大きすぎます" stays the same.

The prefix filter in the summary ("step ", "planned ", "count ", "batch ", "ostrel-journal") copies knowledge that belongs to the parser. In a short journal the 4096-byte tail includes the head and step lines. I want to pass every complete tail line to the parser and let it treat plan lines as carrying no mark meaning. I still need to confirm that JournalParser, once it has read the head and SkipSteps has been called, really ignores or tolerates those lines rather than refusing them or counting them twice. If it does not, the parser has to change as well.

There are some edge cases. If the head were somehow accepted without a count, Count() would be 0 and the bound would fall back to MaxJournalBytes(0). I should check that ReadHead refuses a head with no count, so that this cannot let a file through. The tail trimming is unchanged: it starts mid-file and drops the partial first line. A journal of exactly the bound size must still pass, because the comparison stays strictly greater-than.

Tests should cover four things. First, a journal larger than its announced plan must be refused by both the summary and the full reader, with the same problem text. Second, a short journal whose tail holds the head and step lines must still give a correct summary with its finished, stopped or undone marks. Third, a long journal with marks at the end must still be summarised. Fourth, ReadJournal must still reject a truncated or incomplete plan.